The TCP flood in the bench can only send one kind of stream: 64-byte numbered lines. We need TCP rows that stream other content, such as one byte repeated with no line break, or words without line breaks. Those load the display's line breaking differently, and the row's chosen payload should decide what each client sends.

Today sendTcpFlood takes the clients, a duration, the sender thread and the totals. It builds each client's block with payload::streamBlock(client, kBlock), so every TCP row sends sequenced 64-byte lines whatever its RowSpec names. The RowSpec already carries a payload kind, and the UDP path already hands its kind to datagram() and stamp(). The simplest fix is to give sendTcpFlood a payload::Kind and pass it through to streamBlock, which now also takes the kind. The window TCP runner then passes row.payload. Since payload::Kind now shows up in the header's signature, the header has to include bench/payload.h itself. The .cpp then no longer needs its own include.

For kinds with no number, streamBlock has to return plain unnumbered bytes of the requested size instead of per-client lines. That means the client index only matters for sequenced lines. A test should check that streamBlock returns exactly `bytes` bytes for each kind. It should also check that the SequencedLine stream keeps the 64-byte line form.